After an upload where one slot's answer comes back short, that slot is left with ModuleExist cleared even though the module keeps running. Clicking the slot should then open no configuration page, while a healthy slot still opens its page. This rule should be pinned by the integration test.

The integration test already shows what a short answer on slot 0 leaves behind. ModuleExist[0] and DownloadPending[0] are false in ConfigReal. None of the 16 HighAlarmVal entries is overwritten, so each still reads 1234. What no test yet covers is the consequence for the user: whether a click on that slot opens a config page. The decision is probably made somewhere in the UI, mixed in with other handling. I want it to be a single predicate over NodeConfig and a slot index, living beside the config-page model, so both the UI and this test can call it.

In the test I check both directions. Slot 0 must have no page, and slot 1, whose answer was good, must still have one. That stops a predicate that always says false from passing. The test needs the config_page header. The UI click handler still needs a look, so it can be moved onto the same predicate and the two never disagree.